The record database opens itself the first time anything touches it, using whatever data directory the settings hold. A stray early access can create or upgrade a database the user never chose. It should stay closed until the program opens it deliberately at a known directory.

Today `RecordDatabase::instance()` keeps a function-static `opened` flag set from `open()`, and `open()` simply calls `openAt(AppConfig::instance().dataDir())`. So the first caller of `instance()` decides when the database is created, schema-upgraded and repaired, and where. It can be a test, a helper thread, or code that runs before the settings are loaded. That call also pulls the config into the database layer. I plan to drop `open()` and the static opening completely. `instance()` then returns a closed object, and `openAt(dataDir)` becomes the only way in. The header comment should say the instance stays closed until the program opens it at an explicit data directory. I am not keeping a lazy open behind a flag, because that would keep the hidden dependency on the config. The appconfig include goes away as well.

Callers now have to open the database themselves. The app shell opens the log and the settings early, then calls `openAt` with the configured directory just before building the main window, and logs an error if that fails. The move thread probably still reopened the database from the configured directory. It now needs a look so that it leaves the database closed and lets whoever started the move reopen it. Any other caller of `open()` also needs a look. The storage test should check that the database is closed after a move, that `openAt(destination)` succeeds, and that the records are still there after the move.